When kv-setup runs in plain mode with its answers coming from a file instead of a person at a terminal, a refused answer or an input that ends early is not reported as a failure. A script cannot tell from the exit status that KV.CNF was never written. Answers from a file should be taken strictly. The first refused line, or input that ends before KV.CNF is written, should give one clear line on standard error and exit status 1. ESCAPE should still end the run cleanly with status 0. Interactive use should still ask again after a refused answer.

Today the plain-mode run builds its PlainTerminal from the device alone. It hands back whatever afterRun decides from the session and exit reason. The help text says that answers running out counts as status 0. That suits a person typing, who can simply be asked again. It is wrong for a file, because a bad or short answer file leaves the run with nothing written and status 0. My plan is to pick the refusal behaviour at construction from device.inputIsTerminal(): ask again on a terminal, end the run on a file. The terminal records why it stopped, in a message run() can read through answersFailure(). When that message is non-empty, run() prints "kv-setup: " plus the message to stderr and returns 1, whatever afterRun said. I keep the order unchanged so that restoring the device, finishing the terminal and recording still happen on every path. ESCAPE is a deliberate end, so it must keep status 0 and an empty stderr. The help text's exit-status paragraph needs rewording to match.

The test should cover three cases. First, a file whose third line answers "3" to the COM1/COM2 question. It should exit 1, with the exact stderr line that names line 3, quotes the prompt and says KV.CNF was not written, and stdout should end at that prompt. Second, the full answers with the last byte cut off. That should give 1, stderr starting with "kv-setup: line 24: the answers ended before", and no kv.cnf. Third, an ESCAPE line. That should give 0, empty stderr, and stdout ending "Ended without writing KV.CNF."